The labelled test corpus offers no way to ask which presets a user might wrongly pick for a file, meaning presets that do not hold its encoding. We want tests to check that detection refuses such files instead of misreading them: MacRoman French offered "Western", Russian offered Western and Central European. Lithuanian and Latvian should also map to a Baltic preset.

Today preset_of_language maps a language code to the preset a user would pick, and it falls back to "Western" for anything unlisted. That covers Lithuanian and Latvian too, so they land on Western even though their pages belong in a Baltic group. I add "lt" and "lv" as "Baltic". For outside candidates I need to know which preset actually holds a file's encoding. detect::preset_of(file.encoding) probably answers that, so own_preset asks it first and falls back to the language preset when the encoding belongs to no preset.

outside_candidates returns nothing for UTF-8 and ASCII, since those need no candidate. If the encoding's own preset differs from the language's preset (MACINTOSH, CP850, ISO-8859-5), the language preset is the tempting wrong pick, so it is the one candidate. Otherwise I offer other-script presets: Cyrillic and Greek for Western or Central European text, and Western and Central European for everything else. Tests should check that such files come back undetected or ambiguous and are never read wrongly.